The "Kind" drop-down in the designer's properties panel does not match the rest of the look. It is meant to be a rounded field, but it still draws as a sunken FLTK box whatever box type we give it. It should appear as a rounded field with a chevron and the selected entry's text, consistent with our other fields.

Today StyleChoice sets a rounded box, a flat down box, field colour and font on a plain Fl_Choice. Fl_Choice::draw ignores much of that and always paints its own sunken frame and arrow, so no choice of box type can make it look right. That is why I want a subclass with its own draw(), the same way TLookInput and the look's check box already work. I'll give the subclass the styling in its constructor and drop StyleChoice. Its draw() paints the rounded box, a focus ring in an accent tint, a round-capped chevron sized from h(), and mvalue()'s label clipped so it stays clear of the chevron, and then draw_label(). It dims both ink and fill when !active_r(), and draws no entry text when nothing is selected.

TDesignProperties::Kind has to become a TLookChoice and be constructed with Scale. I should check whether any other callers of StyleChoice exist. While I'm in the look code, I'll give browsers the rounded box too. In the form designer, NameUndoAndRedo uses cached UndoItem and RedoItem indices, and those go stale when the recent-folder items shift. I'll look the items up by callback instead. A test should confirm that Undo and Redo still get renamed after the recent folders change, and that the choice shows its selected label.